Every caller of the database class opens the connection itself and builds its own query, and each one checks failures differently. When a shared file on another clinic computer is locked, a read often fails without a word and looks like an empty result. Write failures are described in several ways, and the error texts show paths with forward slashes. The busy wait is fixed at five seconds. The database class should offer reads and writes with consistent error reporting, should tell a busy read apart from other failures, and should accept a configurable busy timeout.

Today Database only hands out a QSqlDatabase from connection(). The busy timeout is fixed at 5000 in the connect options. A missing file gives a Chinese message with the raw path. An open failure just copies db.lastError().text(). Repositories such as the settings one call connection() themselves, prepare their own QSqlQuery, and build failure text by hand, for example "保存失败：无法打开数据库（…）". So every caller handles open, prepare and exec failures its own way. A read that fails because another computer holds the lock becomes std::nullopt or "no rows", and the user never learns the file was busy.

I want the data layer to speak through Database. I'll take the busy timeout as a constructor argument, with a default constant of 5000 so existing callers behave as before. That lets the file check pass its own timeout, since it now builds a Database with one. For reads, select() runs the statement forward-only. It returns a query positioned before the first row, or an inactive one on failure, so callers can keep writing `if (!query.next())`. Alongside that, readError() explains the failure and readWasBusy() flags SQLITE_BUSY or SQLITE_LOCKED. I mask the native code with 0xff because extended codes carry the primary code in the low byte. I use the literals 5 and 6 here rather than including sqlite3.h in this file. The file check includes sqlite3.h and uses the named constants. Prepare has to sit inside the error path too, because preparing reads the schema and can already hit a lock.

For writes, one private run() does prepare, bind and exec. It records rowsAffected on success and turns every prepare or exec failure into a WriteResult through fromSqlError. When the file isn't open, notOpen() prefixes "保存失败：" to the stored open error. exec() is the public face of run(). insert() and update() take a SqlRow, check column widths first, and then bind the row's values followed by the where values. That order has to match the SQL that updateSql(where) produces, so that is what I need to check in SqlRow. I keep run() private and make SqlTransaction a friend. Transaction state lives in Database, so nested guards can join one unit.

I could have left connection() public for callers and only added helpers. But then the inconsistent error handling would stay. With Database owning the messages, repositories lose their own tableColumns lookups and QSqlError includes. The settings repository, for instance, now builds a SqlRow from the table definition.

The messages change a little. Paths go through QDir::toNativeSeparators, the missing-file text ends with "。", and the open failure goes through fromSqlError with a "无法打开数据库" context. I also need to check every caller of Database for compile breaks and message assumptions, because the QSqlQuery include moves to the header and the constructor signature changes.

Tests should pin down several things. A select against a missing file yields no rows and readError carries the "找不到数据库文件" text. A select while another connection holds a write lock comes back inactive with readWasBusy true. update binds where values after row values. insert rejects an over-wide value without touching the file. rowsAffected reflects the last successful write. The busy timeout argument reaches the connect options.